The editing commands in the Qt build of the editor do not work end to end. Cut, copy and paste need a system clipboard. Find and replace need their dialogs and the toolbar box. The commands need something that runs them on the active window. None of this is hooked up when the application starts, so these menu items and keys have nothing behind them. They should work once the main window exists. They should also be taken down before the main window is destroyed, so that no command ever reaches a window that has gone.

Right now the application object sets up the prompter, the document questions, the sound player and the dispatcher, then makes the main frame. The view layer, though, reaches the clipboard and its command host through process-wide hooks. I am inferring that from SetClipboard, SetCommandHost and CurrentCommandHost, which this file will now call. Nothing ever installs these hooks, so editing commands either do nothing or find no target. The frame is gaining editing actions, find and replace dialogs, and a RunEditCommand entry point. Those need a host that routes to the frame.

I will follow the pattern the app already uses for the prompter and questions. The app owns a QtClipboard and an AppCommandHost in unique_ptrs and registers them through the hooks. InstallEditing has to run after m_frame exists, because the host holds a reference to the frame. I call it in InitInstance just after the prompter and questions get their parent. InstallFindAndReplace is also called there, and I probably need to check what it registers and whether it ever needs undoing. Teardown has to mirror this. RemoveEditing runs before m_frame.reset(), both in ExitInstance and in the destructor. Otherwise a late command could go through a host whose frame is already dead. It only clears the command host hook if that hook still points at ours, in the same style as the prompter check. It is also safe to call twice: the second call finds both pointers null and does nothing, which matters because ExitInstance and then the destructor both run it.

The header needs forward declarations and the two members. A test should check three things. After init, CurrentCommandHost is the app's host. After exit, both hooks are null, and they are cleared before the frame is destroyed. Exiting and then destroying the app does not crash.